The unbounded walk in the pitch-class placer tries branches that can never finish. When a pitch class repeats later in the list, picking one of its last notes for an earlier occurrence leaves too few notes for the later repeats. The walk still explores those branches, and the waste grows with the number of repeats. Those branches should be skipped when doing so cannot change which placements are found.

Right now descendPlain goes through all m_optionCount[position] options. m_previousSame links each position to the earlier one with the same pitch class, and that earlier choice (above) holds its note while the later position is tried. Probably each repeat has to take an option further along than the earlier one. If so, picking one of the last options for a position that still has k later repeats is a dead end. I plan to fill m_laterSame in prepare() by walking backwards along the m_previousSame chain, so each position knows how many later positions share its pitch class. Then descendPlain can trim that many options from the end, and clamp the count at zero when a position has fewer options than repeats.

Skipping branches saves steps, and that changes how the step budget is used up. With a budget that can run out, results could differ. So I put the trim behind an m_cutOffs flag, set through allowCutOffs and off by default. The caller should turn it on only when the budget cannot run out either way. The caller still needs that change. A test should check that placements with cut-offs on match those with them off, including repeated pitch classes and positions with fewer options than repeats.